Several of the arena's test files each carry their own private copy of the same two helpers: one reads a whole file the test's programs wrote into a string, the other splits text into lines. The copies are word-for-word the same, but they go by different names in different files (`slurp` in some, `read_file` in others). This makes it easy for them to drift apart, and every new test file is tempted to paste them again. The tests should share one definition of these helpers under one name, with no change in what any test checks.

Today the tournament test file defines `slurp`, which opens a path in binary mode and returns its whole content through istreambuf_iterators. It also defines `lines_of`, which feeds the text through a stringstream and collects getline results. The SPRT test has the identical pair under the same names. Two other test files define the same reader but call it `read_file`. The test support directory already holds `process_check.h` with `run_program` and `start_program`, and the tests pull those in with using-declarations. That is the natural home for shared helpers.

I'll put both functions in a small header under tests/support, inside the `test_support` namespace. They'll be inline so each test translation unit can include it without linker collisions. I'm choosing `read_file` as the common name over `slurp` because it says what it does, and two files already use it. That way those two only lose their local definition and gain an include plus a using-declaration. A header-only version fits the existing style. A compiled support library would mean touching the build for a few lines of code, which isn't worth it.

The behaviour has to stay exactly as it is. One tournament test relies on it quietly: the interrupt test polls the output file in a loop until "[1/4]" appears, and that file may not exist yet. An ifstream that fails to open yields an empty string, so the loop just waits. I'll keep that behaviour and state it in the header comment: "empty when it cannot be read". The emitted-jobs test also expects `read_file(jobs)` to be empty after a rerun, and that holds whether the file is empty or missing. `lines_of` keeps its getline semantics: a trailing newline yields no extra empty line, which the assertions on `results.csv` (seven lines) and on the jobs file (six lines) depend on.

In this file, every call to `slurp` becomes `read_file`. `lines_of` becomes a using-declaration for the shared one, so its call sites don't change. `split_csv_simple` is specific to this file and stays local. After renaming, a couple of calls no longer fit the line width, namely the EXPECT_EQ on results.csv with its "deterministic bots" message and the EXPECT_NE on standings.txt. They need re-wrapping, which is purely formatting.

Beyond this file, the same removal and include go into the SPRT test, where `read_json` now parses `read_file(file)`. The two files that already say `read_file` just drop their definitions. I should probably grep the tests for any other hand-rolled file readers or line splitters so nothing is left behind. I should also check whether `<fstream>`, `<iterator>` or `<sstream>` includes in these files are still needed by other code in them, such as `write_file` and the stringstream parsing of standings. I'll leave them where they're still used.

No new test is needed. This is a refactor, and the existing suites are the check: they have to compile against the shared header and pass unchanged. The assertions already pin down the two edge cases that matter, a missing file reading as empty and line counts that ignore a trailing newline, so any drift in the shared helpers would show up there.